When the main window closes, its widgets get torn down in their own order. The web view and its page can be deleted before the browser wrapper that still points at them. That wrapper can then touch freed objects during shutdown or later callbacks. It should notice they are gone and stop using them.

Right now WebEngineBrowser keeps view_ as a raw QWebEngineView pointer and page_ as a raw ScreeningPage pointer, both starting as nullptr. It does not own either one. The window owns the view, and the view owns its page. Nothing tells the wrapper when Qt deletes them, so the pointers dangle. Any later use, such as a destructor, a timer slot or an event sink callback, reads freed memory. I'll switch both members to QPointer, which resets itself to null when the QObject is destroyed.

I'm choosing QPointer over reparenting or taking ownership because the ownership chain is correct as it stands. Only the observer is the problem. QPointer needs the full QWebEngineView definition, so the forward declaration becomes an include, and QPointer needs its own header too. Every place that dereferences view_ or page_ probably still needs a look to make sure it checks for null first, especially teardown paths. A test should destroy the window's view before the wrapper, then drive the wrapper's methods and its destructor, and confirm nothing crashes.